The skin editor forgets its view every time it closes. The main window reopens at the default position and size. The three columns of the element page (preview, tree and property panel) go back to their default widths. The preview's zoom returns to 1x, and the pixel grid is hidden again. Anyone who lays out the window and enlarges the preview to work pixel by pixel has to set all of this up again on every launch. The application settings should keep these four things across sessions. A missing or damaged value should fall back quietly to the default.

AppSettings already reads and writes a handful of keys (language, focus rect, default skin, recent skins) through storedValue, readString, readInt and write. storedValue returns an invalid value when the file cannot be read or the entry is missing. Nothing covers the window or view state. I need four more pairs of accessors: window geometry under "Window/geometry", element column widths under "Window/elementColumns", zoom under "View/zoom" and the pixel grid under "View/pixelGrid". The header will document each one. The main window and the element page will probably call them on start and on close, and I still need to look at where those hooks go.

Geometry is the opaque byte array Qt produces. I return it only when the stored value really is a QByteArray, and otherwise return an empty array so the caller keeps its default. For the columns I considered storing a list, but a comma-separated value would be read back as a list entry. So I write the widths joined by spaces and split on spaces when reading, skipping empty parts. Reading accepts exactly three words. Each must parse as an int from 0 to 100000 inclusive, and anything else gives an empty list so a hand-edited or stale file cannot give a column a negative or overlarge width. The zoom is checked in the same spirit: any value outside 1 to 8 reads back as 1. The grid is stored as 1 or 0, and only 1 counts as shown, so any other value reads as off.

A test should cover the round trip of each setting. It should also pin the fallbacks: a column string with two or four words, a non-number, a negative width or one over the limit all give an empty list; zoom 0 and 9 both give 1; a missing geometry gives an empty array. The existing GUI tests will probably also need to take every picture at the same zoom and view, since a stored zoom now carries over.